Two separate places describe the layout of MODE SENSE(6) parameter data: the shared SCSI page layouts and a private copy in the SCSI utilities. The copies can drift, and one hard-codes the header-plus-block-descriptor size as a bare 12. There should be one description that every SCSI reader uses.

Right now the shared `mode` namespace knows the medium type, the device-specific byte with its write-protect bit, the 4-byte header and the block-descriptor fields. It sets `kWithDescriptor` to a literal 12. The utilities keep their own `mode` namespace with the data-length byte, the block-descriptor-length byte, an 8-byte descriptor size, and the 2-byte page header with its 0x3F page-code mask. I move those missing pieces into the shared header and make `kWithDescriptor` the header length plus the descriptor size. The utilities then alias `kro::scsi::mode` (and `log`) instead of keeping a second copy, which means only one set can be wrong.

The value of `kWithDescriptor` stays 12. The utilities called the descriptor size `kBlockDescriptor`, but the shared name is `kBlockDescriptorSize`, so any caller using the old name needs renaming. I also still need to check that the shared header provides a `log` namespace with the same offsets. A test should pin `kWithDescriptor` at 12 and check that pages are parsed the same way with and without DBD.